When a table's id/name record is stored the usual way, inside the BEGIN/END bracket of the table extension record just before the table begin, its id and class never appear on the generated table element. Both the table builder and real documents store it like this, so named tables lose their HTML attributes. The id and class should reach the table element in both HTML and XHTML output. An id/name record that sits beyond some other bracket must still be left alone.

LookBackForTableRecords walks backwards from the table begin through the preceding records to collect the table's own extension, tab, border and id/name records. It stops at a PAB reference, a text run, a cell record, a table end, or any kSigBegin or kSigEnd. Because the table's records are wrapped in a BEGIN/END bracket of the extension record, the first node the walk meets is that END, and it returns before it ever reaches the id/name record inside. I want the walk to step into exactly that bracket. The condition is that the node right before the table begin is an END whose bracketed signature, found with BracketedSignature from core/brackets.h, is kSigPreTableBegin. In that case I continue instead of returning, and the walk then ends at the extension record or the matching BEGIN as it does now. I am not dropping the END check in general, because an END of any other bracket, or one that is not directly before the table, still has to stop the walk. Otherwise records belonging to something else would be applied to the table.

The tests should pin down both directions. In the first, an 0xFFFB-bracketed extension record followed by an id/name record with id "tid" and class "zq" must produce the attributes in HTML and in XHTML. In the second, an id/name record placed before an unrelated 0xFF7A bracket must not leak "far" into the output. A CLI-level check that the builder's named table gets its id would cover the end-to-end path.